The settings-file benchmark only measures radios that report ordinary, short values, so it says nothing about a radio that sends the longest texts and lists it can. Such radios could make the file huge and stall the GUI thread whenever a radio is added or removed. I want an opt-in `--hostile` mode for save_bench that reports this worst case. It should cover 1000 stored radios that send plain long text, 1000 whose characters the INI form escapes worst, and an ordinary set for comparison. For each, it should give the file size and the GUI thread's time to add and remove one such radio.

Today save_bench runs measure() for a few radio counts and prints one table: the cost of a field update per key, one deferred rewrite, the file size and removing one radio. Every radio comes from fullRadio(), so the texts and lists are the sizes a well-behaved radio reports. Radio texts are now capped where they are stored (cappedText and the radioTextsAreCappedWhereStored test), and saveRadio hands the write to the writer thread. So the benchmark has no row showing what those changes buy when a radio pushes every field to the limit. That is the number I want.

I'll keep the existing table as the default output and add a separate mode selected by `--hostile` as the first argument. It runs after QCoreApplication and the application name are set up, prints its own table and returns. Folding it into measure() would mix two different questions. The present columns are about field updates and the rewrite after a burst. This one is about the size of the file and the time the GUI thread spends on a single add and remove.

hostileRadio() starts from fullRadio(i) and fills every text it can reach with `length` repetitions of a UTF-8 unit. That covers the name, all firmware strings, the wireless info texts and the frequency model. It also uses 20 supported-frequency bands of `listLength` channels and bandwidths, and sets every integer to a chosen value. The 1000 stored radios use 300 characters and 100-entry lists, which is already longer than every cap, so the stored file is at its largest. The five measured adds send 4 MiB texts, so they also show that decoding and capping such a message stays cheap. Each radio is added, timed, removed and timed again, and I report the median and maximum of each. Five samples are few, so the maximum matters as much as the median.

The character choice is the interesting part. Plain 'x' with small integers is the baseline for long text. For the worst escaping I use U+8080: in the INI form both of its UTF-16 bytes come out as \x80. The integer 0x80808080, cast to int, has that byte in every position too. A third row builds ordinary fullRadio radios so the hostile numbers can be read against something familiar. For that row the unit is empty, so the 4 MiB/unit.size() expression must never be evaluated. The `ordinary` branch of the ternary takes care of that, and hostileRadio is never called.

Storing the 1000 radios goes through replaceAllRadios in one call rather than 1000 saveRadio calls. That keeps setup fast and leaves setup time out of the measured numbers. The file size comes from QFileInfo on save.filePath() after that call, and I print it as MB and as kB per radio. Each variant gets its own file name with a serial, so the runs do not share state. I need `<algorithm>` for sort and max_element and `<cstring>` for strcmp.

This is a benchmark, not a test, so it asserts nothing. The guarantee that texts are capped belongs in the data-driven SaveTest case, and the writer-thread behaviour is already covered by the QTRY waits in the save tests. What I still should check by hand is that the hostile rows stay in the same order of magnitude as the ordinary one, for both file size and add/remove time. If they do not, a cap is probably missing somewhere on the store path.